The memory-limited PDF reader is tested only on small, unfiltered page content. Nothing checks what happens when a compressed content stream inflates to far more than the limit, so a regression there would go unnoticed. I want a test that shows a page whose Flate-compressed content stream expands to hundreds of megabytes of harmless whitespace still reads within a 64 MB budget and comes back empty at its normal size. The test PDFs therefore need pages whose content can be marked as already encoded with a filter.

The test helper that builds PDFs writes every page's content as a plain stream: the page description holds content, size, crop box and rotation, and the stream lambda writes only a Length. So no test can feed MuPDF a compressed content stream. The memory-limit test for reading from memory only checks that a two-page file reads within 64 MB and that 4096 bytes is too little to start. My guess is that MuPDF inflates content streams while it reads them instead of holding all the decompressed data, so a stream far larger than the limit should still pass. I want a test that pins this down.

I'll add a filter field to TestPage, defaulting to empty, as the last constructor parameter so existing callers keep working. When it is set, the stream lambda writes /Filter /<name>, and the content is taken to be already encoded. For the data I need 256 MB of spaces compressed. Deflating 256 MB in each test run would be slow, so I compress one megabyte once with Z_FULL_FLUSH. That leaves a byte-aligned block with no references back into earlier data, so I can repeat it freely. Then I add the zlib header, an empty final fixed-Huffman block (the bytes 03 00) and an Adler-32 built with adler32_combine, so the stream is valid and nothing recovers from a checksum error by accident. The test file now includes zlib.h, so the test target has to link zlib.

The test reads page 1 of a two-page file under a 64 MB limit and expects describe to give "nothing | 595x842". This checks that inflation really streams, that whitespace yields no entities, and that the page keeps its MediaBox size.